Several test files each keep their own copy of a helper that runs a list of SQL statements and reports the first failure. A few also repeat the generator wrapper that turns a query into its statement text. The copies drift slightly in how they format errors. Each of these helpers should live in one shared place, so a fix to one helps every test that uses it.

In this test file, execAll builds a QSqlQuery and runs each statement in turn. On the first failure it calls qWarning with the driver error and the SQL, then returns false. The same loop sits in the querymatrix code and in two PostgreSQL tests. Those versions take a QString error out-parameter and write the error text, a newline, then the statement. I am moving that three-argument form into support/sqlexec.h and including it wherever a copy is removed.

This file has a different need. Its callers want a boolean and a warning, not an error string. So I keep its two-argument execAll as a thin wrapper over the shared one, which warns with the joined text and returns false. It stays in the anonymous namespace, and the two overloads differ by arity, so they should not clash.

The generator wrapper gets the same treatment. The query-level part becomes matrix::generated. generate() still escapes CR to "\\r", but only in ERROR output, so the golden files should come out the same. Existing tests that load the shop tables and compare goldens should cover the change.